The program's interface is Russian only. Every caption, label, button, tooltip and error message in the windows is a fixed Russian literal, and Qt's own dialogs are loaded in Russian regardless of the user's wishes. People who don't read Russian can't use the program comfortably. We want the interface language to be switchable. Russian stays the default, and English is offered alongside it. The visible texts of the city-hint window should follow the chosen language, including its caption, labels, buttons, checkbox, tooltip and the error shown for a bad coordinate entry.

Right now TfrmHint builds its visible strings directly with QStringLiteral. The window title and the TCaptionBar caption are both "Информация". The close button's tooltip is "Закрыть окно". Label1 and Label2 read "Название города" and "Координаты", Button1 reads "Удалить город", and StartCity reads "Является городом". When SetCityPosition throws in CoordinatesEntered, the exception's what() goes straight into seams::ShowError through QString::fromUtf8. Nothing in this file can produce anything but Russian, because the strings are baked in at construction.

Across the UI, the plan is a common lookup in guibase/Text.h. Text takes the Russian source string and returns the string for the current interface language. MessageText does the same for a message that arrives as a runtime QString, such as an exception text. The application already sets the language to Russian at startup, so until someone picks another one, everything should look exactly as before. Keeping the Russian literal as the lookup key means the source still reads naturally. It also means a missing translation falls back to Russian, which seems reasonable, though I should check what Text actually does on a miss. Other windows (learning, random-N, profiler, the application's ShowException) are being converted in the same way, so this file has to match them.

Here I include guibase/Text.h and wrap each user-facing literal in Text. Object names stay QStringLiteral because they are identifiers, not display text. The "X" and "Y" axis labels stay as they are, since they read the same in any language. For the error path, MessageText is the right call instead of Text, because the message comes from the map code at runtime rather than from a literal in this file. Translating there lets core/map errors stay in the language-neutral part of the code while the user still sees them localized.

One thing I considered was Qt's tr() with .ts files. But the rest of the program already translates its own Qt texts through the language setting, and the other windows use Text, so mixing in tr() would give two mechanisms. Another edge case is that these strings are set only once, in the constructor. If the language changes while the hint window exists, the window keeps its old captions. Whether that matters depends on whether windows are rebuilt or retranslated on a language switch, and I'll need to look at how SetInterfaceLanguage is meant to be used before deciding.

The layout is in fixed pixels. The caption bar is kClientSize wide, the button is 157 px, and the checkbox is 121 px. English strings of different lengths may clip or leave gaps, so the translated texts, or the geometry, need a look once the English table exists. MessageText on an exception string only helps if the exact message text is in the table. Messages with numbers formatted into them probably won't match, so they will fall back unchanged.

For tests, I'd want to pin down a few things. With Russian selected, the hint's title, caption, label, button, checkbox and tooltip texts should equal the old literals exactly. With English selected, a freshly built TfrmHint should show the English texts. Feeding an invalid coordinate should pass the translated message to seams::ShowError, and the coordinates should be restored.